The MySQL integration tests only know about a regular account and an old pre-4.1 password account. Nothing lets them reach accounts that use MariaDB's ed25519 authentication, or a user whose authentication varies. Those login paths stay untested against a real server. The test configuration should supply the credentials for such accounts.

Today LoadMySql fills a MySqlTestServer from environment variables through Required. It sets the main user and password, the old-auth user and password, then the database, CA file and restart command. Because nothing carries ed25519 credentials, a test has no way to sign in with that method. I am adding four fields to the struct: Ed25519User, Ed25519Password, ChainUser and ChainPassword. Their comments say the chain account uses ed25519 with another password, or the 4.1 method with ChainPassword. LoadMySql reads each of them with Required, in the same style as the old-auth pair, and I place them just after that pair.

Using Required, not an optional lookup, means any environment that lacks the new variables now fails as soon as the config loads. Test environment setup probably has to create these accounts and export the variables. The tests that use the fields should cover a successful ed25519 login, and a login with the chain account using ChainPassword. That second test pins down that a client can switch methods partway through.